Resetting ad export flags from the admin menu rewrites each whole ad record. If the door edits an ad at the same moment, its change (a new item cost, say) is lost. Only the export flag, and the version mark when exporting, should change, so the door's edits survive.

Today the ad reset reads each AdRecord and blanks export_flag. It then calls WriteAd, which writes the full record back. Anything the door wrote between that read and the write is overwritten with stale bytes. I want ad-level helpers that write only the flag, or the flag plus the three-byte version mark, in place through RecordFile::WriteField. The reset then locks each record the way the door does, checks `deleted` and writes the single byte. Rewriting the whole record under a lock is not enough: the door may have changed the record before we take the lock and after our read.

In the ad layout the version mark sits right after the flag at offset 2486. So the four bytes go out in one field write, built with StoreChar and StoreBytes. Messages are different: their flag and version are apart, so that side writes the version first and the flag last. WriteField throws if the field runs past the record, so the offset must lie inside kAdRecordSize. The test should have the door hold ad 2's lock and write a new cost. The reset must wait for that lock, and afterwards the record must hold both the door's cost and the blank flag. Whether the export path should also use the marks helper still needs a look.